A query whose SQL text changes between runs only in its literal values, such as the same SELECT issued again with a different number or string, is parsed and its statement rebuilt from scratch every time. Also, whatever the last statement left for the next run, such as tables kept open, is lost whenever the query's processor is freed because the text changed. Texts of the same shape should reuse the work done for earlier ones, within the same session, database and query settings, and give the same results as before. There should be a global way to switch this reuse off.

Today `TSKNSQLProcessor::PrepareStatement` clears `FKept` and stores the new text, and `RunCommands` either reruns the kept statement (only ever for the same text) or throws the statement and lexer away and lexes `FSqlText` afresh. On the query side, `FreeProcessor` simply resets `FStmtHandle`, so the processor's `FCarry` dies with it. A new text therefore always means a fresh processor, a fresh parse and an empty carry, even when the text differs from the last one only in a literal.

I plan to work from a text's form: `SKNTextForm` gives the form together with the literal values taken out of it. `RunForm` builds the statement from the form using a `TSKNSQLParams` filled with those values, so the statement can be kept and later handed new values. Kept statements go into `FForms`, newest first, capped at `MaxKeptForms` (4). `StashForm` moves the current one there whenever a new text is prepared or the processor leaves. A kept entry serves only when its form, `RequestLive`, `InMemory`, session name and database name all match. A query moved to another database must not pick up a statement bound to the old one. I only keep the statement when the lexer has not copied tokens and `ParamsServeAnyValues` holds, and only when `KeepForNextRun` agrees. Otherwise I call `LetGoOfKept`.

The processor dies whenever the text changes, so keeping forms only inside it would be nearly useless. The query already owns the processor's lifetime, so I give `TSKNQueryProcessor` two virtuals with empty defaults: `TakeUpLeftover`, called in `CreateProcessor` before the text is set, and `Leave`, called in `FreeProcessor` just before the reset. The adapter forwards both. The SQL processor packs `FCarry` and `FForms` into a leftover subclass and takes them back with a `dynamic_cast`, ignoring anything else. The query destructor resets the handle and the leftover directly, because there is no next processor to leave anything for. In `SetDBFlag`, once the last flag drops, the leftover holds tables of that database open. It stays only for a memory database or one whose `KeepConnection` holds; otherwise it is dropped along with the processor.

Failures have to stay invisible to the caller. If the kept statement's parameter count no longer matches the number of values, I erase that entry and build afresh. If rerunning a kept statement or building from the form throws, or the form lexes to anything other than one command, I release everything via `LetGo` and return false. `RunCommands` then runs the text as written. That is harmless because a form only exists for a lone SELECT, so running it twice changes nothing. Teardown order matters too. The statement reads the lexer's tokens, which read the values, so `TKeptForm` declares `Statement` last and the processor destructor frees `FFormParams` after the statement and lexer.

The switch is a static atomic behind `SetTextFormsKept` and `TextFormsKept`, on by default. `RunCommands` tries the form path only when it is on. When the switch is off, or the form path declines, I clear `FStatementForm` and `FFormParams` so nothing stale is stashed later.

Tests should cover several things. The same SELECT run with different literals must return the right rows and reuse the kept statement. A change of session, database, `RequestLive` or in-memory mode must build afresh. A fifth form must push out the oldest. With the switch off, every text is built as written. Both the carry and the forms must survive a change of text on the same query. And a closing database that does not keep its connection must drop the leftover rather than hold it open.